Lance slits in 2D blanks still go wrong at the line's ends. An end that should sit on an element edge is left off it, so the pieces lose area or the split is refused and the slit stops half an element short. Outline vertices get pulled inward onto crossings, and ends beside hanging nodes can break their constraints. The tests accept an inner end up to half an element away, so none of this shows up. Every row and threshold of the line-end table should keep the mesh sound, and tests should prove it row by row.

The shared checker, ExpectLanced, is loose where it should be strict. It requires at least one doubled node. It requires every doubled node to lie within 1e-3 of the element size from a curve. It accepts an inner end if some output node is within half an element of the line's end. That last bound is why an end left off its edge passes. The old end-on-edge code put the node at q itself rather than on the edge x-y, and an end half an element short of where it should be also passes. I want the bound at a fifth of the element's height, plus a small epsilon for ends that land exactly on an edge.

The algorithm side now refuses to move a vertex off the outline, or away from a node a neighbour made on its edge. Such a vertex stays put and stands in for a crossing within a tenth of the edge. The checker has to allow for that. A doubled node that was already in the input at the same position gets a tolerance of 0.1·h to the curve, and every other doubled node keeps 1e-3·h. Some cases produce no chain at all, for example a single crossing of a free edge 15 % of its length from a corner. For those I add a slit flag to Expect, and the groups check compares emptiness against it instead of always demanding doubled nodes.

Output checks alone cannot tell which row of the end table a case took, and a case could pass through the wrong row. Only the operation object knows, so I run the same deck in-process through CsTrmCtrl: Init, SetTrimLine, then the lance's Trimming, then read the row list it exposes. Stdout is captured so the run stays quiet, and CsMessage is freed afterwards so the message state does not leak into the next case. This needs the message, trim-algo and trim-ctrl headers.

Generated blanks make it hard to hit a particular row, so I write tiny blanks by hand. There is a 3×3 unit grid, the same grid with the top middle square refined so that nodes 17, 18 and 20 hang, and a grid with its inner nodes skewed. Each shell gets its own stress and strain records so carried records can be checked. Each case names its blank, line, expected row (or -1 for no chain), whether an inner end is expected, and optionally a log text. Refusals must leave the element unchanged and write a message, such as "the line end is not moved onto node".

The thresholds deserve paired cases, one on each side. The d1/d2 ratio gets 1.25 against 1.35 and 0.55 against 0.45. Distance to the edge over the element height gets 0.15 against 0.25. The entry distance from a corner gets 5 % against 15 %. The outline cases also matter: an end near the blank's free edge stays inside, and a vertex on the outline or beside the blank's corner is not pulled inward. So do the hanging-node cases, where the entry node splits a coarse edge and the hanging node becomes a corner and loses its constraint.

Last, a V-shaped lance whose tip is the hanging node 17 on the coarse square's top edge. The line never enters that square, so only the hanging-node pass can split it. That pass probably depends on the boundary nodes being gathered again after the ends are closed, which the algorithm now does. The test checks three things: node 17 hangs in no remaining adaptivity constraint, the output is two pieces, and at least two shells inside the coarse square have a corner at the tip.